The fuzz harness for the area maxima still computes expected labels from the old reading model. It assumes pixel data always starts at byte 54, that rows are always stored bottom-up, and it clamps the rectangle to the raw header height. The reader now follows the format's own layout, so this harness predicts the wrong bytes for some pictures. It should compute expectations from the picture as the format defines it, the same way the other harnesses now do.

Today the harness clamps y2 to std::int64_t{h.height} - 1, both when the typed value is too large and when y1 exceeds y2. For each row y in the rectangle it reads the file at (h.height - 1 - y) * stride + 54. That is correct only for a bottom-up picture whose pixels start right after the 54-byte header. A negative height (a top-down picture) or a different pixel offset breaks it. The reader now reads headers and rows as the format defines them, and the other harnesses are moving to shared helpers. They use h.rows() for the row count and imageRowOffset(h, y) for where display row y sits in the file. Reusing those helpers keeps this harness's expectations consistent with the rest, and avoids a second copy of the offset arithmetic here. If I patched the formula in place, it could quietly drift from theirs.

So both clamps to the last row become h.rows() - 1, and the per-row read goes through imageRowOffset(h, y). The rest of the maxima loop stays as it is. The header comment also stops promising "zero where it has none". The reader harness now requires that a picture the checks take never reads past the end of the file. This probably means short files no longer reach the maxima computation, but I still need to look at the gate to confirm. What the fuzzer should pin down is top-down pictures, pictures whose pixel data does not start at byte 54, and rectangles clamped to the last row.